One application-wide singleton currently holds both the login session (token, login ID, the user being viewed, the coach's selected users, admin and family-manager flags) and the reference to the main screen. Code that only needs to know who is signed in, like the weighing flow, has to depend on that whole object, and the shared constants header sits in the state folder even though it holds no state. We want session data available on its own, separate from screen lookup, and the constants in a place of their own. The behaviour of weighing, uploads, error handling and saved selections must not change.

Today `MeasuringRoad` reaches for `AppDelegate::getInstance()` every time it needs session data. It reads `currentID()` to name the weighed user, to pick the male or female card height, to decide whether to send the period confirmation, and to update the stored test record. It reads `token()` for the upload parameters and `isHaveAdminister()` to tell a coach from an ordinary user. In the removal notice it edits `selectedUserIdArr()`, persists the result through the static `AppDelegate::storeHomeSelection`, and resets `setCurrentID` to `currentLoginID()`. It also includes `State/PublicConstants.h` for error codes such as `kUserGone`.

The problem is coupling, not a bug. The delegate combines two separate jobs, holding who is logged in and holding which screen is the main one. Every consumer of session facts therefore depends on screen wiring too. This file never asks the delegate for a screen. It reaches the main screen through `m_host` and its own `homePage()`. So the file should depend on a `Session` singleton alone, and the main-screen handle should move to a separate `AppScreens` registry. Other callers, such as the weight-goal screen, use that registry through `mainScreenAs<AllControlViewController>()`. The constants header moves to `PublicClasses/Constants`, and `NetworkHelper` moves into the state folder. Every file that includes these headers needs its paths updated.

I could leave `AppDelegate` as a facade that forwards to the new pieces, which would make the edit smaller. I would rather not, because it keeps the old dependency alive and people would keep using it. Renaming the class in place would also be wrong, since it would still mix screens and session. Within this file the swap is mechanical. I keep the local variable name `app` to limit churn, even though it now points at a `Session`.

The edge case I care about most is the coach branch of `deleteNotUnderUser`. It calls `removeAll(userId)` on `selectedUserIdArr()` and then persists the same accessor. That only works if `Session::selectedUserIdArr()` still returns a mutable reference, as the delegate's version probably did. If it returns a copy, the removal is silently lost and the stored selection keeps the departed client, so I need to check that signature. `storeHomeSelection` must stay static with the same key scheme, because startup reads files such as `USER_SELECT_LOW_USERS_PATH1024` to restore the selection. `setCurrentID(currentLoginID())` has to run before `homePage()->setRealCurrentPage(0)`, and that order stays as it is.

Beyond this file, everything that included `AppDelegate.h` for session data needs the same swap. Code that set or read the main screen goes through `AppScreens::setMainScreen` and `mainScreenAs`. Test fixtures that used an `appDelegate()` helper now call `Session::instance()` directly, as the startup and silent re-login tests already do. Whatever bootstraps the app must create the session before the first screen reads it. I will check that order in the startup code.

For tests, the existing startup cases should still show a remembered login restoring token, login ID, current ID, selection and coach flag into the session, with the main screen registered through `AppScreens`. The silent re-login case should still show the new token landing in the session. For this file, a test should cover the coach removal path. The departed user is dropped from the selection, the persisted selection file matches, and the current ID falls back to the login ID. Another test should check that upload parameters carry the session's current ID and token.